The helper that closes an editor the way a user would, posting WM_CLOSE and choosing "保存しない" on the save query, can only be called from within one test file. A new editor-recovery test has to close every editor window it leaves open. It needs this helper shared with other tests.

Today CloseEditor sits beside OtherEditor and LastWrite in one test source. It opens the host process with SYNCHRONIZE and posts WM_CLOSE. It then waits up to 15000 ms for either the process to end or a TFormQuerySave window to appear. If that window appears, it clicks the "保存しない" child, waits again for the exit, and reports whether the process ended. The new recovery test leaves several editors running: the restarted one and those opened from the backup. It has to close each one while dropping unsaved changes, and it should not carry a second copy of this logic.

So I am moving the function unchanged into the shared recovery-checks source and declaring it in RecoveryChecks.h. There it sits next to AnswerStartBox and WaitForHosts. That source then has to include DialogDriver, Process and RunningEditor for HostProcess, ChildWithText, PostClick and WaitForProcessWindow. The existing callers in this file probably already include RecoveryChecks.h, but I still need to check that. The behaviour must stay identical, and the existing tests that call it should keep passing.